The export button in the player presentation does nothing beyond logging the timestamp. It should open an export dialog for the selected day and camera at the time on screen, but only once a frame is shown and only one dialog at a time. While a copy runs, its progress should show. When the copy ends, the dialog should be cleaned up and the operator told.

Today export_slot only logs the day folder and the canvas timestamp, and m_export_dialog is a bare QPointer<QWidget>. Because of that, get_export_endingsignal can close it but cannot ask it anything. I want the member typed as PopupExport so that set_progress can prefix the progress format with the dialog's export path. I'll add a const export_dialog() accessor so a test can reach the open dialog, with a forward declaration in the header. The slot should return when TimeText::parse_display_time fails (no frame yet) or when a dialog already exists. Otherwise it builds the dialog, hooks valueChanged, endingsignal and error, and shows it.

On ending, I'd rather dispose of sender() than blindly use the member, and fall back to the member if there is no sender. I clear the member only if it matches. A raw-copy error after the export has started should also hide the progress, re-enable the button, delete the dialog and warn. An error that comes before the export has started is a range error, which the dialog shows itself. The test should pin down several things. A second click keeps the same dialog. The progress shows with a "  [42%]" suffix and the button is disabled. On ending, the information text appears, the progress hides, the button is re-enabled, and the dialog is deleted.